The fallback page shown when Kesterly has no web page viewer is fixed English text that translators can never reach. Make it translatable like the rest of the program's messages, so people using other languages see it in their own language.

Today the fallback in the web view builds its HTML from a QStringLiteral. That literal is never passed through the translation system, so lupdate cannot collect it. The code fills in the link target and the visible address with arg(), escaping both for HTML. The surrounding class probably is not a QObject with its own tr(), so I call QCoreApplication::translate with an explicit context, "kesterly::WebView". This matches how the controls code names its context. I keep the arg() filling and the escaping exactly as they are.

The string carries markup and two placeholders. A translator has to know that %1 is the href target and %2 is the shown address, and that the tags must stay. A //: translator comment before the call does that. Since a translator could drop or reorder the placeholders, a test should check that the untranslated page still contains the escaped URL in the href and the escaped address as link text.